The report box, the "Message" dialog that tells the player things such as why their profiles could not be saved or why a savegame would not load, opens over the main menu and over the pause menu. Nothing makes sure it hides each of those menus' buttons entirely or leaves them entirely alone. A button half covered by the box looks broken. Reports can also be long, naming a store path of hundreds of characters, and must show whole inside the box. The report box should meet the same layout rule the quit question already meets.

Today the layout test TheQuitQuestionCutsNoButtonOfTheMenusThatAskIt checks a single box: the quit question. That box is 300 by 200 and centred on the base screen. For the main_menu and escape dialogs it walks every ZDX_BUTTON and places it on screen using the menu's x and y plus the control's own offset. Each button must lie wholly inside the box or wholly apart from it. The test also counts the buttons, 5 and 7, so a renamed control type cannot quietly empty the loop. A second test, TheMessagesTextBreaksIntoLines, looks into Message.zgui for MessageID. It checks that the first element's text format carries the word-break bit 0x10 and that the control is at least 5 * 24 tall.

The report box now appears over both of those menus. A load refused from the escape menu goes back to the paused mission with the message on top, and a refused load from the campaign page puts it over the main menu's stack. So the same rule has to hold for it. No test asks this of the report box yet, and a button sliced by its edge is exactly what the quit-question test was written to prevent.

I'd rather not write a near copy of the existing test. I'll turn it into a loop over a small table of boxes, each with a description, left, top, width and height. The quit question keeps its computed centred rectangle. The report box takes its rectangle straight from the parsed Message.zgui record, using message.x, message.y, message.width and message.height. That way the test follows the data file instead of a number I would have to keep in step by hand. Inside, the menu loop and the inside-or-apart check stay as they are, written against box.Left and box.Top with boxRight and boxBottom computed per box. The SCOPED_TRACE names both the box and the menu, so a failure says which pair went wrong. The button counts stay per menu.

Edge cases follow the existing comparisons. A button whose edge touches the box's edge counts as apart, because of the <= and >=, and one flush with the inside counts as inside. Only a real overlap fails. The positions are menu-relative offsets added to the dialog origin, so nesting beyond one level is not considered. That matches how these two menus are built.

The word-break test I mean to drop. Whether reports wrap is better pinned by what the player sees. A pixel test over the main menu at 1024 by 768 shows a report naming a 529-character path. It should check that the white text stays within the box and that every main-menu button draws as it did before the box opened. That says more than a format bit and a minimum height, and it keeps me from hard-coding a line count tied to one font. If the box has to move or change size to clear the buttons, the old height floor might no longer fit, and the pixel test still asks the real question.

Message.zgui itself probably needs its position or size adjusted so both menus pass; that still needs a look against the actual button rectangles. The test should pin that, for both boxes over both menus, every button is whole-in or whole-out, and that the button counts stay 5 and 7.